Session-wide values such as the logged-in user's level, the branch and its SQL filter, the configured refusal message, the record key chosen from a selection form and the constants section being looked up currently live as loose globals. Any code or test can set them freely, and it is hard to tell which part of the program owns each one. These values should be grouped by purpose, into login state, session settings and the hand-over between forms. Behaviour should stay exactly as it is, and the tests should keep passing against the grouped values.

Today the Sabitler tests set `CurrentConstantsSection` directly before opening `TFSabitler`, build the form's `OrgEFilter` from it, and clear it afterwards. The F3 lookup test also sets `UserLevel` to 4 and checks `SelectedRecordKey` after the choice. All of these are bare globals. In `TFStdDev::constantsLookup` the section is written, the filter is built from it, and the chosen key is read back from another global. Nothing ties these values to the concern they belong to.

I am grouping them behind accessors. `loginState()` takes the user level, the branch ID and the branch filter SQL. `sessionSettings()` takes things like the no-right message. `formHandOver()` takes the values one form passes to another: the selected record key and the current constants section. I prefer accessor functions over a single big session struct, because the split makes ownership readable at each call site. Accessors also keep initialisation order predictable, where namespace-scope objects spread across translation units would not.

This is a mechanical rename, so every reader and writer has to move together. That means the std form's constants lookup and rights checks, the form-opening code, and the tests for list forms, form opening, the menu database operations and this file. The same stdform source also moves its config reads onto named settings, but that is a separate concern. The tests keep pinning the same things: the filter built from the chosen section, the row count after adding, the selected key "2" after F3, the combo's text "Koli", and clearing the section at the end so later tests do not inherit it. That last point matters because the hand-over state still persists across tests.